The two desktop builds each carry their own copy of how the program ends: the list of routines to run at exit, the allocate-or-stop helper, the ordinary exit and the fatal stop. The copies have already drifted apart. Windows has no guard against shutting down twice, and only Windows notes each exit routine to the test seam. I want one shared account of ending, so that both platforms run the registered routines in the same order, report failures the same way and exit with the same codes. Each platform should supply only what it alone can do: tear down its own window system and end its process.

On Windows, this file keeps `exit_routines`, an array that `RegisterExitRoutine` grows with realloc, calling `FatalStop(kFatalNoMemoryText)` when that fails. `EndProgram` runs the routines in registration order and calls `SeamNoteExitRoutine(i + 1)` after each one. It then calls the file-local `ShutDownWindowSystem`, which destroys the main window, unbinds the engine and uninitialises OLE, and finishes with `ExitProcess`. `FatalStop` shows a message box titled `kFatalTitle` with the error icon, zeroes `exit_routine_count` so that no routine runs, shuts down and exits with -1. `AllocateOrStop` returns zeroed memory and asks for at least one byte. None of this depends on Windows except the shutdown step and the final `ExitProcess`.

The Linux file keeps its own copy of the same list, and its own `ShutDown` hands the clipboard to the keeper, unbinds the engine, quits SDL and guards against running twice. That duplication explains the drift. Rather than patching each copy toward the other, I want to move the routine list, the allocation helper, the normal end and the fatal stop into shared code, behind a small header both platforms include. Each platform then provides two hooks. `ShutDownWindowSystem` moves out of the anonymous namespace so the shared code can call it. `EndProcess(code)` on Windows is just `ExitProcess` with the code cast to UINT, so -1 keeps its present meaning. The Linux side needs the same two hooks, with its clipboard handover inside its shutdown.

Several behaviours have to carry over exactly into the shared code. The fatal stop must still skip the exit routines. It is called when growing the list fails, and it could be reached from inside a routine, so it must not recurse into them. Shutdown may now be reachable twice, for example a fatal stop during `EndProgram`. The Windows hook already tolerates that: it checks `IsWindow`, nulls `main_window` and clears `ole_started`. Whether `UnbindEngine` is harmless on a second call still needs a look. The Linux once-only guard should probably live in the shared layer, or stay in the Linux hook. The message box must still appear before the window is destroyed, since it may be owned by the main window.

This file also stops defining things others call. `kFatalNoMemoryText` and `kFatalTitle` will be used from the shared code instead, and `texts.h` stays included here only if something else in the file still needs it. `test_seam.h` stays, because `ShowMessageBox` still calls the seam. The build has to compile the new shared source on both platforms.

Tests should pin down the shared behaviour. The exit routines run in registration order and the seam sees them numbered from 1 upward. A fatal stop shows its box with the fatal title and error icon, runs no routines and exits with -1. The platform shutdown runs once per end. An ordinary end exits with the requested code. The same assertions should hold on both platforms.